The combat choice screen is full of bare numbers whose meaning is hidden. The "everybody has chosen" sentinel for the choosing member is a literal 7. The hide and berserk permissions are tied to raw class ids 1, 7 and 4. The spell target types in the cast menu are cases 0 through 6. Anyone who changes a class's abilities or the party size has to hunt these numbers down across several combat files. Replace them with the project's named class rules and spell-target names so the screen reads clearly and follows the shared class definitions. Combat behaviour must not change.

Today the choice screen decides a member's options in rebuild_allowed by testing p.class_id directly. Classes 1 and 7 may hide, and class 4 may go berserk. next_member treats combat_member == 7 as the point where everyone has chosen and moves to COMBAT_SUMMARY. cast_what_key switches on spell_rec.target_type with cases 0 and 3 choosing at once, 1 and 4 going to COMBAT_CAST_ON_MEMBER, and 2, 5 and 6 going to COMBAT_CAST_ON_GROUP. None of this is wrong, but it duplicates knowledge that the round and spell code are also moving into shared class rules.

The combat round now reads initiative from class_rules, and the spell code reads caster skill from class_rules. So rather than naming the class ids here, I'll ask class_rules(p.class_id) for may_hide and berserker. That keeps each class's abilities in one table instead of a fresh switch in every file. Using CLASS_THIEF and friends in the condition would still spread the rule around, so I prefer the flags.

The sentinel becomes MAX_PARTY. I'm assuming its value is 7, the number the code tests today. I need to confirm that in the header, and confirm that sub_next_able_member returns the same constant when nobody is left. Otherwise next_member would never reach the summary. The member() helper clamps combat_member into 0..PARTY_SIZE-1, so the sentinel still maps to a valid slot; its comment needs the new name. The spell target names must map exactly. SPELL_TARGET_CASTER and SPELL_TARGET_NONE take the place of 0 and 3. MEMBER and COMBAT_MEMBER take 1 and 4. PARTY, COMBAT_NONE and COMBAT_PARTY take 2, 5 and 6. These should match the grouping start_casting uses in the round code.

Tests should check these things:
- For every class id, the menu offers hide only to thief and merchant and berserk only to berserker, as today.
- Each target type from 0 to 6 lands on the same combat step as before, and an unknown type still reaches the default branch.
- Choosing for the last able member still moves on to the summary step.